The set of file identities that the walker keeps, so that it does not visit the same file twice, grows its hash table in ordinary memory. On a large tree the table reaches megabytes; a tree of about 80,000 files needs a table of 4 MiB. Every new 4 KiB page faults on first touch, and on a virtual machine each fault costs microseconds. The table should grow cheaply, taking few faults as it doubles, while insertion and lookup behave as they do today. Running out of memory should still fail the way a standard container does.

IdentitySet today holds its open-addressed table in a std::vector<Identity>. The size is a power of two, starting at 512 and doubling whenever an insertion would leave the table more than half full. Grow builds a new vector filled with kFree, swaps it in, and rehashes the old entries with linear probing. Filling and rehashing touch every page of the new table, which is where the fault cost comes from. ReadMemory already requests blocks of a mebibyte or more in huge pages, for the buffers files are read into. So I will store the table in a ReadMemory and keep the slot count myself in count_, instead of writing a second allocator.

ReadMemory is just bytes with no element type, so I have to fill it myself. Every byte of a free slot is 0xFF, so I can mark the whole block free with one memset. ReadMemory::ForSize can return null data, and in that case I throw std::bad_alloc, as the vector would. In Grow I move the old memory out and exchange count_ before rehashing. I then walk the old slots as a span over the old block, using the previous count. The span outlives the exchange only because `old` still owns that memory. Insert and Grow both reach the table through a Slots() helper that casts the data pointer.

There is one side effect. A moved-from IdentitySet would keep count_ without its memory, so I delete the move constructor and add a default constructor. Code that moves an IdentitySet probably needs a look. Tests should cover the first growth from empty, growth across several doublings with every identity still found afterwards, duplicates rejected, and the identity equal to kFree handled separately through freeTaken_.